Several error paths in this file return the bare number 15 when a Java string or a String array cannot be created, or when a pending exception is found. Elsewhere in the driver the same codes are being spelled with named error constants, and these literals are the odd ones out. Readers cannot tell what 15 means without looking it up, and a change to the numbering would miss them. These failures should report the general-error code by its name, with behaviour unchanged.

Today makeTexts and jc_TableTypeArray return the literal 15 on every failure path but the one that returns CheckException's code after SetObjectArrayElement. In makeTexts that covers a null text slot and an exception after one is made. In jc_TableTypeArray it covers the String class not being found, the array not being created, and a null or exception-raising element string. Other files in the same effort replace 15 with ERR_GENERAL, 16 with ERR_MEMORY_ALLOCATION and 21 with ERR_INVALID_ARGUMENT. So I swap each 15 here for ERR_GENERAL. The value callers see stays 15, and the point is readability and one place to define the code. I don't introduce a local alias or a helper that wraps the CheckException-then-return pattern. It repeats, but folding it up is a separate refactor, and the existing jctxNewString helper elsewhere is getting the same literal swap.

The paths that pass through CheckException's own return code, such as the one after SetObjectArrayElement, stay as they are. That value comes from the callee and isn't a literal. ERR_GENERAL has to be visible here. Some sibling files add an odbc/errnum.h include for it, so this file probably needs one too, unless a header it already pulls in provides it. That still needs a look. Since the numeric value is meant to stay 15, existing tests that check these failures should keep passing. Any test that compares against the literal 15 could switch to the name.